The import benchmark and peak-memory driver only measure imports into products of the same schema (235, 233, 232, 229) or into the professional line's 103. Imports into the older Lumora products of schema 230 and 228 go unmeasured. These should be benchmarked against the raw-statement baseline too, so slow paths there can be seen.

The shared header describes an `ImportSize`. It holds the substance count, whether files are stored, the update's schema, an optional product schema and `chainedCategories`. That last field builds the recipe categories in sibling chains of 100, where each category names the first of its chain as its predecessor. The 232-into-103 case uses it. Products of schema 228 keep both category trees as chains, so an update meant for 228 needs its substance categories chained as well, not only its recipe tree. I add a boolean `chainedSubstanceCategories`, default false, beside `chainedCategories`. Existing cases keep their meaning, and the count stays shared by both trees instead of getting a second number.

The header comment has to name the older schemas, 230 and 228, and say what the new flag does. The benchmark's machine cache also compares sizes to decide whether to rebuild. It must now compare both chain fields, or a 230 case could reuse a machine built for a different shape. The baseline needs to treat 228 as chained for both trees. It also needs to tell 230 apart where it differs from 229 and 103: the registry reset, whether records carry contents and price, and the version pairs. The new cases register 232 into 230 and 232 into 228 with 20,000 chained categories in each tree.